Test runs need to show up in the unit record history alongside writes, comparisons and reports. Each should have its own kind and a result of passed, failed or error, so a device's record tells whether its tests succeeded, not only whether writes were verified.

In this file, allResults lists every RecordResult, from Verified through NotSaved, and allKinds lists Write, Comparison and Report. These arrays probably drive checks that walk every kind and result, for example that each one has text or survives a round trip. Once the enum gains a Test kind and the Passed, Failed and Error results, those checks would silently skip the new values unless the arrays grow with them. The text mapping already covers RecordKind::Test and the three results, and recordInFull sends a Test record to testRecordLines and returns early. So extending the arrays is the whole change here. Adding the values to the enum alone would leave them untested.

I keep the arrays as literal lists rather than trying to build them from the enum. C++ has no enum reflection, and an explicit list reads clearly. NotSaved still falls to the break in recordResultText, and Report does too in recordKindText. Whatever the tests expect of those two cases stays as it is. Tests should check that Test, Passed, Failed and Error each give non-empty text in every language, and that a Test record renders its lines in full.